The tests locate the skin images and source files through directory paths baked in at compile time, so they only work when run inside the original build and source trees. The test binaries should keep working when the build or source tree is relocated, for example when tests are copied elsewhere or run on another machine.

Right now this test builds kImages straight from the compile-time string BRELO_SKIN_DIR "/Images1/", and NamedImages iterates fs::directory_iterator(ACCOUNT_SOURCE_DIR) to find the login_dlg*.cpp files it scans for image names. Both are absolute paths frozen at compile time. Once the trees move, the image folder and the source folder no longer exist at those paths, and the scan and the image checks fail even though nothing is actually wrong. The same pattern repeats across the other UI tests, which use the skin directory, UI_GOLDEN_DIR, PAGE_SOURCE_DIR and UI_SOURCE_DIR.

I want one shared place that resolves these paths at run time. A build-tree resolver handles the skin, which is build output, and a source-tree resolver handles source and golden files. I'll put them in testing/tree_paths.h and route every such macro through them. That is better than patching each test with its own environment lookups. Here the skin path goes through testenv::BuildPath and the directory iteration goes through testenv::SourcePath. Some call sites pass the whole concatenated literal and others append "/Images1/" after resolving, so the resolvers have to handle both. A test should confirm that the scan still finds login_dlg files and that every named image resolves under the relocated skin.